The announcer's lineups screen reads the officials, the head coaches and the assistant coaches from the game files each time it opens. When those names have been changed in the game's setup, the screen can show stale names that differ from what the game holds. The screen should show the officials and coaches as the game currently holds them, with the officials listed linesmen first.

Right now ReadAnnouncerLineups takes only the DataStore. It reads the officials from GameOfficialsFile (cut to kOfficialsShown), the head coaches from HeadCoachesFile, and the assistants from HomeAssistantCoachesFile and VisitorAssistantCoachesFile. The lineups printout has the same problem, and its readLineupsSheet is getting a PrintedOfficialsAndCoaches too, from setup_state.h. I'll pass that same structure into ReadAnnouncerLineups so the screen and the sheet draw these names from one source. The caller in AnnouncerController can build it with OfficialsAndCoachesOf(ctx_.session.setup). Records, team names and starters still come from their files.

The limits stay. Officials are cut to kOfficialsShown when there are more, and assistants still pass through ShownAssistants, which sorts them without regard to case. An empty line in an assistants file used to become an empty row. That no longer applies to assistants, so the header comments need updating: the officials are now linesmen first, and this change does not reorder them itself. In the tests, the names get set directly on the structure. They should pin down that the head coaches and officials carry through unchanged, that assistants come out sorted, that five officials are cut to the screen's limit, and that a default structure gives empty results.